The command-line tool can import boarders and DBF tables, but a technician cannot yet bring data over from a VIS catering database from the command line. Only the Imports window's VIS page can do that. I want `velimo import vis SOURCE templates|orders|menu --join cis,vs,ev [--from --to] --yes` to read that system through an ODBC data source and replace the chosen data in one transaction. It should refuse bad usage with exit code 2, and refuse template kinds that are not linked to courses without writing anything. The point is that seats can be migrated by script.

The test class drives the real tool on a seat of its own for `import boarders` and `import dbf`. It has one program database, `m_db`, plus temporary seat and ODBC directories, and it checks exit codes, stderr text and table contents. Nothing covers a VIS import yet. The tool's `ImportCommand::Run` knows only `dbf` and `boarders`, and its usage error names only those two. So a `vis` subcommand needs both the command and tests that pin down how it behaves for a technician.

On the command side, `Run` sends `vis` to a new `Vis` method and the usage message changes to "chybí boarders, dbf nebo vis". `Vis` takes `--join` and splits it on commas into the cis/vs/ev flags of the import settings. Anything else is rejected with "neznámé spojovací pole …", and an empty selection with "zadejte spojovací pole --join cis,vs,ev". The remaining checks still need writing and should return `BadUsage` (exit 2) in the same style: the `--yes` confirmation, `--from`/`--to` for orders, and an unknown import name. The help text documents all of it, including the rule that template kinds map to courses through Set.ini `[Admin] SablImpSpoj`.

For the tests, I use one data-driven usage test. It feeds argument lists and expects exit 2 and a stderr fragment for these cases: missing join, unknown join `rc`, no `--yes`, `orders` without days, and an unknown import `recipes`. I match with `contains`, not equality. The unknown-join message carries a trailing "(cis, vs, ev)" hint, and the tool probably adds its own prefix as well. None of these cases needs a working data source, because the arguments are rejected before anything is opened.

The real import needs a second database standing in for VIS. I add a `TTestDatabase m_vis` and register it as an ODBC data source named `velimo_vis` with `OdbcInstaller::WriteDataSource` on the MariaDB Unicode driver. Server, port, user and password come from `TTestDatabase::DataSourceFromEnvironment()`, and the database name is the test database's own. This is better than pointing at `m_db`, because the import only reads its source and the program database must stay the target. Into that database I create a minimal `OBV_AKCE` table with one row: kind `OB`, ev_cislo `V7`, week pattern `ANL`. On the program side I clear `tsabl` and `tchody`, add course 4, and add boarder 9 with variable symbol `V7`, so that `--join vs` matches. The `QSqlQuery`/`QSqlError` includes are needed for that setup.

The test should first pin down the refusal. With no links in Set.ini, the tool exits with 1, says "Druhy šablon nejsou spojeny s chody", and `tsabl` stays empty, so nothing is partially written. Then I write `SablImpSpoj=4` to the seat's Set.ini and run the same arguments again. It should exit 0 and print exactly "Zapsáno řádků: 3". `tsabl` should then hold boarder 9 on days 1, 2 and 3 with Kusu 1, 0, 1 on course 4. Judging by that expected result, the week pattern probably spells ordered and not-ordered days position by position. That ordering is worth fixing in the assertion via `GROUP_CONCAT … ORDER BY CisloDne`.

Orders and menu imports are not exercised end to end here; they depend on date ranges and more source tables. The usage test at least guards their argument checks. The class comment also needs to mention `vis` alongside the other two subcommands.